The benchmark program keeps its own private temporary-home helper, and the tests each carry their own copies of temp-folder and environment-variable helpers. The reference documents also sit among the models rather than with the test support code. These helpers should be consolidated so the benchmark and the tests share one place. The benchmark must still keep all of its settings reads and writes away from the user's real home folder.

Right now the benchmark's main builds a bench::TempHome. It makes a folder with mkdtemp, creates .config inside it, and points HOME and XDG_CONFIG_HOME there. Then it hands TempHome::path() to Session. The tests have separate pieces that do much the same job: a TempDir, an EnvVar, and the shell fixture's hand-built root. Other shared test support already lives under support/, for example ui_driver, so I'm moving the reference documents into support/ as well. The benchmark will use a shared testing_support::TempHome and pass home.dir() to Session.

The comment about never touching the real home folder now belongs at the point of use, since bench::TempHome and its doc comment go away. The other consumers of reference_documents need their includes updated too. I still need to check that the shared TempHome sets both HOME and XDG_CONFIG_HOME the way the old one did. I also need to confirm it stays alive for the whole benchmark run, and that it cleans up its folder when destroyed. A good check is to run a short benchmark and verify the real home folder gains no settings file.